The person-years settings still use opaque legacy field names such as maxAgeClass, maxYearClass, blnPersonYears, intAnzahlTables and varDOB, which are part Hungarian and part German. Give them plain English names that say what each field holds, and keep every reader, comment and test consistent with the new names.

PySettings carries names like maxAgeClass and maxYearClass, yet they count bounds, not classes. SelfDefinedOk sets them to the number of rows + 1, and BuildBounds fills them as the count of the bound list. The bound lists are 1-based and have count + 1 elements. So ageBoundCount and calendarBoundCount describe these fields better than "max class". The other fields get the same treatment: blnPersonYears becomes computed, intAnzahlTables becomes tableCount, varDOB/EPS/TPS become birth/entry/exit columns, the sex and lag fields become bySex, sexCode1/2, withLag, lagYears and hireColumn, and the varAgeFrom-style range fields drop their prefix. I rename the fields outright rather than adding aliases, so only one name exists per field.

Every use has to follow. That covers BuildAgeBounds and BuildCalendarBounds, LoadSelfDefined, SelfDefinedOk, the PersonYearsRunId fingerprint, the test fixtures, and header comments like the one above SelfDefinedOk. The Fingerprint labels such as "person-years 1" and "sex " stay the same, so run IDs stay stable. Existing tests that compare run IDs and bound counts should pass unchanged.